The load sampler's idea of when the library cuts a sampling interval drifts away from the real cuts over a long measurement. It shifts each expected cut by an average lateness taken from the mean gap between progress events. That average gets skewed by the time our own readings take and by uneven gaps. After many seconds the readings no longer sit next to the library's cuts, so load gets attributed to the wrong interval. Readings should bracket each real cut and stay aligned with the library's timing however long the run is.

Today `on_progress` keeps `expected_cut_seconds_` and a running mean of event gaps in `event_gaps_seconds_` and `event_gaps_`. Once an event lands within half a progress period before the next expected cut, it treats the mean gap minus the period as the cut's lateness, clamped between zero and one period, and moves the expected cut to a second past the old one plus that lateness. After a long stall it snaps the cut to the event time instead. It takes a single reading at that point, or near the end of the phase.

The trouble is that lateness is one averaged number added again every second, so any bias accumulates. The mean gap also includes the time `take_reading` itself spends, because the reading lengthens the watch pass it falls in and pushes every later pass back. Nothing ever re-anchors the expected cut to an actual pass, so error builds up over a long run.

What I want instead follows from how the library's watch behaves. Events go out on the first pass a period after the previous event, and cuts happen on the first pass a second after the previous cut, so both ride the same train of passes. If I can estimate the pass length, I can place each cut on the train that runs through a real event. I take the one after the threshold `last_cut_seconds_ + sample_interval_seconds` and step back by whole passes to the first pass at or past the threshold. Counting from a real event each second keeps the error from piling up. To estimate the pass, I take gaps between one and two periods and split each into the whole number of passes implied by a shortest pass of 0.01 s, which is the watch's sleep. Before I do that, I subtract the time the previous reading took, measured with `steady_clock`. Until I have a sample, the pass defaults to that shortest pass. I also want readings on both sides of the cut, the last event before the threshold and the first at or after it, and not a single reading half a period early. So the window before the cut spans a full period.

Some edge cases need care. A gap longer than two periods means this thread stalled, and then the cut is simply this event. A gap below one period or at two or more is not used for the estimate. Pass counts are floored but kept at least one so the division stays defined. The near-end reading still happens. The header's members have to change to match: `last_cut_seconds_`, `reading_seconds_`, `pass_seconds_sum_` and `pass_count_` replace the old expected-cut and gap fields, and I need `<chrono>` and `<cmath>`.

A test should feed a synthetic event train with a known pass length over many seconds and check that the placed cuts stay on the true cut passes without drifting. It should also check that one event on each side of every cut is read, that a stall re-anchors the cut to the stalled event, and that time spent reading is not counted as pass length.